When the host closes the spectrum editor from a call that came out of the editor's own window, for example while a menu choice is being handled and the plug-in tells the host about an edit, the editor deletes its window while that call is still running inside it. It must be possible to close the editor at any moment without the window disappearing under code that is still using it. The linear frequency labels are also wrong at some frequencies: 1250 Hz reads "1.2k" instead of "1.3k". Both problems should be fixed.

Right now `tq_spectrumEditor::close()` removes the panel views from `frame`, then forgets the bars that were taken out for a panel, then deletes `frame` outright and sets it to null. That works when the host closes us from outside. It breaks when the close arrives from inside a frame callback. An open option menu ending its edit reaches the host, and the host may answer with an editor close. In that case `delete frame` frees the frame while the stack still unwinds through its methods. The frame now counts as busy for the length of a call into it, and its `close()` is deferred while that count is above zero. I want the editor to rely on that mechanism instead of deleting the frame itself.

So in `close()` I take the pointer into a local, `closing`, and set `frame` to null first. Anything that re-enters the editor then sees it as already closed. I do the panel removal and the bar check against `closing`. The bars that are not children of the frame are still forgotten, as before. Only at the very end, after the panels, menus and `shownPanel` are reset, do I call `closing->close()` and then `closing->forget()`. The ordering matters. Ending a menu's edit can call back into the host, and by then the editor must already look fully closed. If a call into the frame is under way, the close is recorded and carried out when the outermost call returns. The busy holder's own reference keeps the frame alive until then, so the last `forget()` deletes it. When nothing is under way, the frame closes and deletes immediately, which matches today's behaviour from outside. I still need to check that nothing else in the editor deletes `frame` directly or reads it after close.

The label bug comes from `frequency * 0.001f` being computed in float. 1250 times 0.001f rounds to exactly 1.25, so "%.1f" prints 1.2. I widen both operands to double before multiplying. Holding 0.001f in a named float constant makes it clear that the widening is deliberate. The local `truncateToInt32` helper goes away, along with `<limits>`, and `core/numberText.h` is included instead. I probably need to confirm that whatever the editor still uses from there covers the old helper's callers, including its NaN and saturation behaviour.

Tests should check that the frame stays valid when the editor is closed from inside a frame callback, such as a menu edit that reaches the host, and that it is freed once the call returns. They should also check that an ordinary close still tears everything down and leaves `frame` null. Finally, a linear label at 1250 Hz should read "1.3k", and frequencies below 1000 should keep their existing format.